The OCR test suites carry duplicate helpers. The OcrDriver tests and the GlyphNaming tests each define their own scripted line reader. They differ only in how they record calls: one keeps a counter, the other keeps the line images it was given. The rows-to-Glyph builder and the accented 12-row glyph fixtures are also copied between test files. These copies drift apart and make new tests harder to write. I want one shared set of test fixtures that every OCR test file uses, with the tests behaving as they do now.

Today this driver test file defines `ScriptedReader` in an anonymous namespace. It is a `LineRecognizer` that pops the next string off a `std::deque` and turns each character into one box, and it bumps `calls` on each `readLine`. The GlyphNaming tests have a near-identical `ScriptedReader`, but that one pushes each `LineImage` into `seen`. The same kind of copying happens with `GlyphOf`, `kGrave12` and `kCircumflex12`: one test file defines them, and the GlyphNaming test rebuilds the same glyphs inline from an identical 12-row body. I'm moving all of these into the shared test header alongside the bitmaps (`OcrTestBitmaps.h`, in `mirtal::test`) so every file uses a single definition.

Only one reader can survive, and the `seen` form carries strictly more information, because a call count is just `seen.size()`. So I keep the version that records images and change this file's assertions to compare `reader.seen.size()` against 5u and 9u, unsigned so gtest doesn't warn about the signed/unsigned comparison. The third check, after the contested question is answered, still expects 9, which pins down that answering does not trigger a fresh read. The deque include can go from this file because the script's type now comes from the header. I should confirm that the header includes `<deque>` and anything else the reader needs. I should also confirm that this file already picks up `mirtal::test` names, since `ScriptedReader` now lives there. The GlyphNaming file gains that using-directive explicitly.

No new behaviour needs a test. What matters is that the majority-reading test still sees five reads during training and four more in `finishTraining`, and that the grave/circumflex shape test passes on the shared `GlyphOf`. That `GlyphOf` takes its width from the first row and has a default `RelTop` of 0, which should match the inline builder it replaces.